On the power-method page, the right-hand column of buttons and the method title sit partly past the plot's right edge. Wide labels and titles get clipped or run outside the frame. The frame should widen enough to hold the column and the title. It should do this the same way on every paint, so the layout stays stable and readable.

DrawPowerButtons places its column at m_nPlotRight minus m_nBaseCharHeight and draws 48-wide buttons from there. The titles in kPowerTitles are drawn at an offset t.dx. Nothing tells the frame how far this content reaches past the plot, so long labels such as 折线表示 or the titles can spill over. Other pages (ODE, Romberg, descent, hypothesis tests) are getting the same treatment through a shared helper in calculus/button_column.h. I'll reuse it: WidestButton measures every label the column can ever show, and FrameMarginForColumn widens the frame from x.

I measure all labels, not only the ones visible in the current mode. That keeps the margin the same in every pass, so toggling modes doesn't make the frame jump. The titles start at a different x than the buttons, so each one's reach is m_nBaseCharHeight − t.dx plus its ButtonWidth. I take the max with the buttons. The call to std::max probably needs <algorithm> included here too; that still needs a look. A test should check that the margin is the same in every mode and covers the widest title.